Every filter that the DirectShow-style layer exposes through CoCreateInstance, including the MP3 decoder, the null renderer and the audio renderer, carries its own identical creation function. The wanted outcome is one shared creation routine that each class entry uses. Adding a new filter should then no longer mean copying boilerplate that can drift from the others.

Right now Mp3DecoderFilter has its own CreateMp3Decoder in the anonymous namespace. It allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure. It then does a NonDelegatingAddRef, asks NonDelegatingQueryInterface for the requested iid and drops its own reference with NonDelegatingRelease. If the query fails, that release destroys the object, and the QueryInterface result goes back unchanged. CreateNullRenderer and CreateAudioRenderer are the same code apart from the type. I'm replacing the three with one template, CreateLayerFilter<Filter>, in the shared base-classes header next to CTransInPlaceFilter, and adding the include for <new>.

A template is better than a macro or a common base-class factory, because the PLATFORM_COM_CLASS entry only needs a plain function pointer and each instantiation gives exactly that. The body has to keep the AddRef/QueryInterface/Release order, or a failed query leaks the filter. A test should create each class by CLSID and check three things: the requested interface comes back, an unsupported iid returns the error and frees the filter, and a successful create leaves the caller holding a single reference.